A segment set's grouping text can name cost-centre groups by a key made of "[" and the group's number text, and it can group such keys under one another. When that set is used as a report set, those gatherings are not carried into the report, so each cost-centre group prints on its own instead of being combined the way the set describes. Loading a set, and picking a report set by name, should give the cost-centre groups gathered under their head group with a usable caption. Statements that break out by cost centre can then print each gathering as a single column.

Today the grouping text is read with ReadGroupingText into entries of segment, alias, long name and a fourth field. ApplyGroupingText applies those entries to a live SegmentList, and LoadSegmentSet returns the handle, the name and the excluded segments. Nothing turns the cost-centre-group entries into a list the statement code can use. The report side also needs this without a loaded model: picking a report set only has the set's stored text. So I want a pure function over the text that returns, for each head group, its key, a caption, and its member keys with the head first. LoadSegmentSet will fill a new field with it. I am keeping the key rules (the "[" prefix, ignoring a closing "]" and blanks, case-insensitive comparison) in the sets code next to the grouping text, and not in the statements code. That way the printing side matches groups to keys by calling the same comparison, with no second copy of the rule.

The order of entries is not guaranteed, so a member can come before its head. I parse in two passes. The first creates every head: an entry that has no alias or is grouped under itself, plus any group key named as an alias. The second pass appends the members. Because every group-key alias already has a head after the first pass, the lookup in the second pass cannot miss. A head's key is the text from the entry that first creates it. That can be the alias spelling with its closing bracket, which is why keys must always be compared with the loose comparison and never with plain equality. A member listed twice is added only once.

Some entries are left out: anything whose segment is not a group key, and a group key whose alias is a segment handle. The caption is the head entry's long name when it has one. Otherwise it is the first member entry that gives one, or empty, and the printer then falls back to the group's number and name. The order of heads follows their first appearance.

Elsewhere, the statement options need to carry the gatherings. The print groups need to filter accounts by a list of group handles. Report-set selection needs to consult both statement sets and segment sets. A test should write text with a member before its head, a bracketed and an unbracketed spelling of the same key, a plain segment entry, a key grouped under a handle, and a lone head. It should then check the keys, the captions, the member order, and that "[001-002" does not match "[001-0021".